Every glyph rasterised into a TrueType font's page texture is sent to the device straight away, even glyphs that are only measured and never drawn. Filling a page costs one small upload per glyph. Glyphs should be uploaded together, and only when their page is needed for drawing.

Today getTexture calls _addCharacterBitmap and then returns the base class texture. The glyph bitmap is probably written to the page through a write or lock that uploads each glyph rectangle on its own. hasChar probably goes through the same path, so measuring text also touches the device. My plan is to keep a dirty rectangle per newest page, using left, top, right and bottom, and to treat it as empty whenever right <= left. A new _writeGlyph locks the page. If the lock's systemBuffer is set, the lock is on the device itself, and unlocking it is the upload, so I keep that path. Otherwise I unlock without uploading and grow the rectangle. _uploadDirty sends that rectangle once through _uploadRect and then resets it. It also resets and returns if there are no pages or the last page has no texture.

getTexture flushes after adding the glyph. _addPage probably has to flush the old page before it stops being the newest, because otherwise its pixels never reach the device. The glyph-writing code also has to switch to _writeGlyph, and the constructors need to zero the new fields. The test mock has to record what the device actually holds. The test should then check three things. Measuring glyphs with hasChar adds no uploads and leaves the device out of sync with the pixels. A single getTexture causes exactly one upload and brings the device into sync. Text drawn across more than one page leaves every page matching its device copy.